Text field statuses on forms are bare numbers, from -4 to 1, and each piece of code spells out the test "is it 0 or 1" on its own. A reader cannot tell what a field status means without a comment, and a new caller can easily get the editable test wrong. Statuses should have readable names, and "is this field editable" should be defined in a single place.

In this file INITFORM fills textStatus with a literal 0. editableOrdinal and buildFieldOrder each check for an editable field by comparing against 0 or 1. The form manager has the same comparison in several places, and its boxed() check and range check also use raw numbers. The only documentation is a terse comment on FormRecord::textStatus. I will give the six statuses named constants in a namespace-scoped, int-backed enum, so that textStatus stays a FormArray<int> and existing assignments still compile. I will also add one isEditable predicate that every caller uses.

I prefer this to an enum class because the code compares and range-checks the values as ints, and the fatal "Invalid text status" check depends on Caption and Editable being the ends of the range. The predicate's behaviour must match the old test exactly, with 0 and 1 editable and everything else not. Tests should use the names: the default status after INITFORM is PageText, only editable fields are counted, and Editable + 1 is still rejected as invalid.